Importing a bookmarks HTML file runs entirely on the GUI thread. With a large file, up to the 64 MB limit, the window freezes until the import ends. The user gets no sign of progress and has no way to stop it. The import should run in the background and report progress in the status bar. It should be possible to cancel it, and a cancelled import must add nothing to the favorites store. When it finishes, the list should show the new favorites and the result should be reported as before.

Today ListControl::ImportBookmarks opens the file and refuses anything over kLargestBookmarksFile. It then parses the whole file with BookmarksHtml, saves the new records through FavoritesStore::save and refreshes the list, all synchronously. The window can do nothing until that is done. I am moving the read, parse and save into a BookmarksImport object that can run the same work off the GUI thread. The synchronous ImportBookmarks stays, with the same answers, and simply calls BookmarksImport::run with a callback that never cancels. The size limit now lives with that object, so the header comment says 64 MB instead of naming a constant this class no longer owns.

On the control I'm adding StartImportBookmarks and CancelImport, plus the signals ImportProgress and ImportFinished, and a kCancelled value of -3 next to kTooLarge. Start returns false while an import is already running. Each successful start gets a single-shot connection, so one finish is handled per start: the store is refreshed before the host hears ImportFinished, and only when the count is not negative. A cancelled import must write nothing. ListProxy needs matching wrappers and a kImportCancelled constant. Form9 needs a Cancel button and slots for progress and finish. A test should check three things: cancelling leaves the store untouched and reports -3, a second start while one is running is refused, and ImportFinished fires exactly once per start, after the list has been refreshed.